When the printer writes a matched line, it converts the whole line, and in JSON output also its match text, to UTF-8 in its output buffer before flushing. A line of hundreds of millions of characters therefore needs a buffer of about its own size. Long lines should be written out in bounded pieces instead, and the output must stay byte-for-byte the same in both plain and JSON form.

Today AppendRow calls AppendUtf8 on Row.Text, and in JSON on Row.Match, all at once. The flag it passes is true in the JSON branch and false in the plain one. FBuffer grows to hold the whole converted line before Flush runs, so peak memory tracks the longest line and not FlushSize. I want a small helper that converts the text in slices of FlushSize / 4 UTF-16 units and flushes after each but the last. Each slice's UTF-8 then stays within a bounded size. Passing FJson replaces the literal flag. I keep AppendUtf8 as it is and slice the input around it, rather than teaching it to flush itself. That keeps the conversion code unchanged.

The risky spot is a slice boundary. If a slice ends on a high surrogate, I shorten it by one unit so the pair is converted whole. Otherwise AppendUtf8 would see a lone surrogate and write U+FFFD, or \ud800 in JSON, at the cut. A truly lone high surrogate at the very end of the text still reaches AppendUtf8 on its own and is handled as before. After each flush I check FOutputBroken and stop, so a dead pipe does not keep converting. The declaration needs adding to the header. The test should build a line of about 3 million units with surrogate pairs placed so that boundaries land inside pairs. It should mix in lone surrogates and JSON-escaped characters, and compare the full output exactly in both modes.